The account-name lookup tests are reported only as numbered instances, so a failure tells nobody which name broke. Each case should carry a readable, unique name in the test output, matching the other parameterised suites in the project.

Right now the NameCase suite is instantiated with no name generator, so gtest labels each instance by its index. A failure in the lookup of "ghost", a bare SID or the empty string reads as a bare number. The other suites are moving to the shared namer in support/casename.h, so I include that header and pass testing_support::CaseName() as the last argument to INSTANTIATE_TEST_SUITE_P. I prefer that to writing a local lambda, because a lambda belongs only where a suite needs special handling, as the SID-parsing suite does to keep "S-1-5-" apart from "S-1--5".

I still need to check how CaseName derives a name from a NameCase. It probably uses the printed value. The empty-string input has to come out as a valid, non-empty identifier, and "S-1-5-21-7-8-9-500" must not collide with another case once its hyphens are mapped. Since gtest aborts on duplicate or invalid names, running the suite shows whether every case gets a distinct name.